When a location is serialized to JSON, float latitude and longitude come out with the extra digits of their widened double value, for example -23.55 turns into a long noisy number. Coordinates should be written as the short decimal the caller meant, so the outgoing JSON stays clean.

Right now locationJson assigns the float ALatitude and ALongitude straight into the TJson object. The JSON library stores them as double, and the float-to-double widening keeps the float's binary approximation. When that double is written out, tdjson::WriteUtf8 probably prints enough digits to round-trip the double, so -23.55 appears as something like -23.549999... instead of -23.55. Changing the parameters to double would ripple into callers and the stored types. So I'll convert at the point of serialization. std::to_chars on a float gives the shortest decimal string that reads back to that exact float. Then strtod parses that string as a double, which is the double nearest the short decimal, and the writer should print it as "-23.55".

If to_chars fails, which shouldn't happen with a 32-byte buffer, I fall back to the raw float. A test should check that -23.55f comes out as "-23.55", and that ordinary values and zero come out cleanly as well.